Today a link that carries a login inside its address is handled differently depending on how it is added. The interactive add path moves the user name and password into the job's login fields. The add-command path stores the address as given, so the password stays inside the saved address. No saved address should carry a password, whatever way the link arrives. The login should still reach the job, and a login the command gives explicitly should take priority over one embedded in the address.

In finishAdd the code parses draft.address with a TURLRec. Only when SetURL succeeds and UserName is non-empty does it copy the trimmed name and password into the job and set the rebuilt URL. Otherwise it sets the raw address. AddFromCommand does none of this. It calls job->SetURL(address) directly, so a command with something like URL=user:pw@host keeps the credentials in the job's URL. The single-download path has the same gap. Rather than copy the TURLRec dance into a second spot, I want one shared helper in protocols/address_login.h. It returns the plain address plus the name and password, and every path calls it. The URL then always comes from split.address, and the fields are filled only when a name was found. That also lets me drop the url_rec.h include here.

In AddFromCommand, precedence matters. If data.UserName is empty I take the split name and password together. If the command has its own UserName, I keep its login untouched and take only the cleaned address. A later applyAddValues call may override things further, and I leave that as it is. A test should drive the default mode plus ADD, ADDTOQUEUE, DEFAULT and START with an address holding a login. For each it should check that the stored URL has no login, and that UserName and Password match the embedded ones.